Saving the tag library settings writes each of the eight keys (location, server, port, socket, database, user, table prefix, require encryption) as its own write to the config file. If one write fails partway, the file is left with a mix of old and new values. The settings should be stored together or not at all.

Today saveTagLibrarySettings builds an array of key/value pairs and calls text::IniFile::writeValue once per key, returning the first error. Each call is a separate read-modify-write of the file. A refusal or failure on, say, the fifth key leaves the first four new values in place beside stale ones. Another writer can also slip in between the calls. The ini layer now offers writeValues, which takes a list of entries (section, key, value), applies them in one write, writes nothing if any entry is refused, and names the file in its error. So I'll pass all eight entries under kSection in a single call and return its error string. I won't keep the per-key loop with some rollback, because the single write already gives all-or-nothing.

The create_directories call stays as it is, and none of the keys are marked as defaults-only, because a save should overwrite. The ini tests probably already check that one bad entry leaves the file unchanged. A settings-level test could pass a value the writer refuses (a newline, for example) in one field and check that no other key changed.